On the transfer screen, with 確定申告出力 unticked, the Excel output button writes nothing for 全項目, 治療・検査項目 or 確定申告項目. The option exports only run if the screen is handed a callback, and nothing supplies one. The button should do the chosen option's export itself: ask for confirmation, write the workbook and open it. With no option chosen, it should do nothing.

Today エクセル出力 takes the state, the view and an ExcelOptionExport callback. When Check2 is set it runs 確定申告出力Main. Otherwise it forwards Option1 (1 to 3) to the callback, which TransferScreen::ExcelOptionOutput leaves unset in practice. It also catches PathFileAccessError to flash ExcelInUseNote and reports any other failure. I'll replace this with a thin button handler. It passes VSFlexGrid1, VSFlexGrid2 as the scratch grid, the Check2/Option1 pair and OutputBoxesOf to the shared エクセル出力 in XlsxGridOutputs. That drops the callback plumbing instead of wiring a real callback into the screen. The in-use and error handling should then live in that shared routine. I still need to confirm it does, since this file will no longer catch anything.

Option1 must default to 0 so that "none chosen" is a real state. The screen's ExcelOptionOutput member and the callback-based failure test go away. The tests should check four things. Ticked with two years is refused. Unticked with no option adds no message. Option 1 answered yes asks its question, opens one document file and leaves three rows in VSFlexGrid2. On the screen, answering no shows the option 2 message and opens nothing.